The asset finder only answers questions about the register as it stands today. There is no way to ask which assets were held at the end of a past day, or what their 原值 was then. An asset raised in value later shows its new value. An asset disposed of since then drops out or shows today's disposal, and one acquired later appears. Users want a 截至日期 in the finder that lists the register as of that day: the assets held then, with that day's values, in the main list. Year-end checks and reconciliations depend on this. The value bounds in the finder should also be exact money amounts.

The finder form builds an RAssetWhere from its controls in Conditions() and hands it to the main list. The struct already has HeldOn, which selects assets held on a day or disposed of on it or later. Even so, every row carries today's values: the current 原值, department, state and so on. That is enough to say an asset existed on a day, but not to show the register as it stood. The value bounds OriginValueFrom/To and EndValueFrom/To are plain doubles read with numberOf, so amounts are compared as floating point.

I want a separate AsOf condition instead of stretching HeldOn. HeldOn is a filter over today's rows. AsOf has to rebuild each asset's state at the end of the day from the modification history, so 原值, department, use state, place, keeper and quantity come out as they were then, while the other conditions still select as of today. Keeping them apart leaves HeldOn's existing users untouched. The form gains a date picker, edtAsOf1, labelled 截至日期, with a tooltip that says what it does. Reset() clears it and Conditions() copies it into w.AsOf.

Alongside that, the money bounds move to TMoney and are read with a new amountOf helper built on TMoney::FromNullable. RRepairWhere's FundFrom/FundTo get the same treatment. Every test that assigned doubles to those fields then needs TMoney values. In okHandsEveryControlToTheChoice, 10.5 becomes TMoney::FromUnits(105000), which suggests a unit is a ten-thousandth of a yuan. 200, 1 and 2 become TMoney::Yuan(...). The search and repair tests get matching edits.

Three edge cases matter. An asset whose 原值 was raised after the as-of day must show the old value. An asset acquired after the day must not appear. An asset disposed of after the day must appear as still held, with no reduce date. The reduced/unreduced filter is one of the conditions that selects as of today, so the test sets cmbReduced1 to 不限. Otherwise a filter limited to held assets would hide the asset disposed of in March before the as-of view is applied. I need to check that the page flow and the status text ("共 N 条") count the as-of rows rather than today's.

The new test, asOfListsTheRegisterOfThatDay, builds a fresh TLedger with LedgerFixture:
- A is dated 2025-01-10 at 1,000 and goes through TModificationSet::ConfirmChange on 2026-03-05, raising it to 1,500.
- B is dated 2026-04-01.
- C is dated 2025-01-10 and is disposed of as 报废 through Disposal::WriteDisposal on 2026-03-10.

The test opens TmainFrm, answers the modal TFinderFrm with the as-of date 2026-02-28, checks the picker and presses OK. It then pins down four things: the list holds exactly A and C, the first row's 原值 is Yuan(1000), that row's ReduceDateFld is null, and the status reads 共 2 条.

The test needs LedgerFixture.h, ledger/Disposal.h and ledger/Modification.h, and the new slot has to be declared. The as-of query itself lives in the ledger layer (the struct comment points to ledger/RegisterAsOf.h), so its own behaviour for quantity and keeper probably deserves tests there. This test covers the path from the finder to the main list.